The back-test window's constructor handles the "no draws yet" case inline, and that block sits in the middle of the normal setup path. I'd like the empty-history state pulled out into its own step so the constructor reads as a straight line and the empty state can be changed on its own. Nothing the user sees should change. With no draws, the window still explains how to get some, hides the choices and tabs, and puts keyboard focus on the message.

Right now, when `draws_` is empty, the constructor does everything itself. It sets the explanatory text on `lblDraws_`, hides `choices_` and `tabs_`, and gives the label a stretch factor of 1 in the local `column` layout. It also aligns the label top-left, makes it focusable with `Qt::StrongFocus`, describes it as "No draws" for screen readers, focuses it and returns. I'm moving all of that into a private member function, declared in the header next to `makeChoices`, and the constructor just calls it and returns. The one snag is that `column` is a local in the constructor, so a member function can't see it. I could store it as a member or pass it in. Instead I reach it through `lblDraws_->parentWidget()->layout()` and cast that to `QBoxLayout`. That avoids a new field kept alive only for this one call.

That cast is unchecked, so I still need to confirm that the label's parent widget is the one whose layout is `column`. If the label were reparented or wrapped, `setStretchFactor` would quietly miss or misbehave. The order of the steps stays the same, including `setFocus` running last. A test should open the window with an empty draw list and check several things: the label text, that `choices_` and `tabs_` are hidden, that focus is on the label, and that the accessible description is "No draws". A second case with draws should still start focus on the first `newest_` button.